In the Utilities test, the random-name check asserts that 62 distinct characters appear and then loops over them with std::isalnum. That is two assertions where one would do, and a failure says little. I want one comparison against the exact expected alphabet, so a failure prints which characters are missing or stray.

The test draws many 24-character names, asserting the length of each, and collects every character into a std::set. It then checks that the set holds exactly 62 entries and that each one passes std::isalnum. Because std::set is ordered, I can build a std::string from it and compare that string to the literal "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZabcdefghijklmnopqrstuvwxyz". That one check pins down both the count and the content. Its failure output names the exact difference, where the old check only reported a count mismatch or the int code of each bad character. It also lets me drop the cctype include.

One edge case: a set of char sorts by the signedness of plain char. That only matters for bytes above 127, and if any appeared, the comparison would fail anyway, which is the behaviour I want. The comment about the 9,600 draws stays as the reason every character is expected. Nothing else in the file depends on cctype, so removing the include is probably all the cleanup needed.